Outside JSON is read through several separate paths. Command payloads and stored records use nlohmann's SAX interface, and each handler counts its own nesting against the depth limit. Bridge requests use a hand-written scanner. Type mismatches are worded one way for command arguments and another way for search filters. I want every reader of outside JSON to go through one reader, with one depth bound and one wording for type errors, so that refusals read the same everywhere and the limits are enforced in a single place. Duplicate-field refusal and compact byte arrays in command payloads must keep working.

Today `PayloadReader` derives from `nlohmann::json_sax<Json>` and overrides every callback, including `binary`, which plain JSON never produces. It guards each `start_object` and `start_array` with its own `deeper()` counter against `kMaxJsonDepth`, and it records `ex.what()` in `parse_error`. `CommandArgs` then calls `Json::sax_parse` and falls back to "invalid JSON payload" when the reader left no message. The builder in the other file repeats the same depth counting and the same `parse_error`. Each handler also has to remember to decrement its own counter in `end_object` and `end_array`.

The cleaner split is for the shared `read_json` to own nesting and syntax. Handlers then only build values. `PayloadReader` becomes a plain class with the event methods that `read_json` calls: `null`, `boolean`, `signed_integer`, `unsigned_integer`, `floating` (which gets the number's text), `string`, `start_object`, `key`, `end_object`, `start_array` and `end_array`. `depth_`, `deeper()` and `parse_error` go away. `open` can no longer fail, so it becomes `void`. I could keep a local depth check as a second guard, but that is exactly the duplication I am removing. The bound belongs in the reader that sees every bracket.

On failure I take `read.error().message`. The duplicate-key refusal is stored in `reader.error`, so I still need to confirm that `read_json` lifts the handler's `error` into its result. The `error` member on the bridge's string-only handler suggests it probably does.

The number events need care. The reader reports "-0" through `floating` along with its text. If I built a double there, `u8` and the other ranged integer getters would start refusing a value that is really the integer zero. So when the text is exactly "-0", I add the int64 zero instead. The compact byte form only takes `unsigned_integer` values up to 255. A negative or larger value still goes through `add`, which spills the bytes collected so far into an ordinary array, just as it does now. `key` can move the string into `key_`, since the set already holds its own copy.

`describe_unexpected` is defined in this file and produces "invalid type: …, expected …". It goes away in favour of the shared `json_type_error`, which search filters now use as well. Every call site here switches over: `ranged`, the null branch of `VELMORA_ARG_PREAMBLE`, and `boolean`, `text`, `texts`, `integers` and `bytes`. The `quoted` helper only served it and goes too. I need to check that the shared function keeps the backticked integer, the ".0" suffix on whole floats and the quoted strings, because existing argument tests probably compare these texts exactly. Its declaration also has to leave the header, and I need to find any other callers.

Tests should cover these cases:
- A payload nested past `kMaxJsonDepth` is refused with the shared message.
- A duplicate top-level field reports "duplicate field `x`".
- "-0" reads as integer zero through `u8` and `i64`.
- A byte array stays compact.
- An array with an element such as 300 or -1 spills into an ordinary array that still reads through `integers`.
- Malformed JSON is refused with a message.
- The type-mismatch wording for null, boolean, integer, float, string, sequence and map matches what the shared function produces.